When a sound sample or music file cannot be loaded, the game just stays silent and gives no hint why. Files can be missing, unreadable, not regular files, or refused for another reason. The player or modder should get a message on standard error naming the kind of file, its name and the reason. When no audio device is open, nothing should be printed, because every load fails then and that is no fault of the file.

Right now `LoadSample` and `OpenStream` return nullptr as soon as `platform::LoadChunk` or `platform::LoadMusic` gives null, and they say nothing. The mixer layer is gaining a reason for its last failure, readable through `platform::LoadError()`. That reason can say the file is not a regular file, that its decoded size is too large, or carry the mixer's own error. The mixer layer already decides when a reason exists. It leaves the reason empty when the mixer is closed or the name is null. So the sound layer only has to print it, and a small helper, `ReportUnusable(kind, fileName)`, does that for both paths. It prints only when the reason is non-empty, which keeps a closed device quiet.

I report at this layer and not inside the mixer because this is where the caller's intent is known: "sample" or "music". This also keeps the platform code free of the message's framing. The message goes to stderr with the same "Skyrift: ... cannot be used: ..." shape the controls loader is getting, so the output stays consistent. The reason is read right after the failed call, before any other load can clear it. I need `<cstdio>` and `<string>`. A test should start the game with a bad sample or music file and capture stderr. It should check that the line names the kind, the quoted file name and a reason, and that no such line appears when the mixer is closed.